The memory checks on Pauli operators only count the terms being built. They ignore what the operation holds alongside them at its peak. For example, a tensor power that is refused should account for the previous power its last product reads from. Copies, additions and subtractions of large operators are not checked at all. Moving an operator can allocate, so it can fail under memory pressure. Converting a matrix checks the stored strings only once they have all been counted. Entries near the largest double should still give finite coefficients. Every refusal should report the full figure.

Today `require_pauli_terms_memory` judges only the terms an operation will hold. It counts the terms, their letters other than I, key words past the first, and further ids. It knows nothing else the operation keeps alive. For `operator^` that understates the peak, because the last product keeps the power before it while it makes the new terms. For 2^40 terms the message now names only "1099511627776 terms of 2896 bytes". The copy constructor copies `m_index`, `m_terms` and the id tables without asking. `update_by_add` pushes every term of the addend, and `update_by_sub` builds a negated copy and then pushes it. Neither refuses up front. So a huge operator reaches the allocator instead of getting the std::length_error with bytes that the other entry points give.

I want to extend the single check rather than add parallel checks. It gains a description of what is held beside the terms. That description is another set of terms (count, letters, key words, held as list or operator) plus a count of other bytes with a label for the message. The default stays empty, so existing callers keep their message form. The message grows optional clauses: "and <terms> terms of <b> bytes" and "and <bytes> bytes of <what>". For the power, the test expectation becomes 5097335906369536 bytes, made of 1099511627776 terms of 3112 bytes and 549755813888 terms of 3048 bytes. Counts of SIZE_MAX must keep meaning "more than", in the figures and in the text.

For copies and sums I need the letters and key words of an existing operator. So I add a tally of terms, letters and key words, and a small helper that spreads key words evenly, rounding up. The copy check has to run before any member is copied. The cleanest spot is the first member initializer, through a private static `require_copy_memory`. It counts the freed slots (`m_slots.size() - m_terms.size()`) and the free ids. Subtraction doubles the tally, since the negated copy lives beside the terms it adds. Addition counts every addend term as possibly new. That over-counts merges, but that is the conservative side.

Checking one term at a time is too expensive if each push recomputes the full figure. So I expose the byte figure itself. A caller, such as the text-built operator path, can then judge twice the current figure at once and skip checks until it is passed. The matrix constructor should work the same way. It should refuse as soon as the strings stored while summing rows pass memory, not after counting them all. Entries near the largest double must not overflow when summed and scaled. That needs a look in the decomposition code, and probably a rescaling step.

`m_free_ids` is a std::deque. A deque probably allocates its map even when empty or moved-from on common library implementations. That makes a move able to throw std::bad_alloc. Used as a stack, a std::vector does the same job, and moving or default-constructing it allocates nothing. So I switch it and drop the deque include. Every use of `push_front`/`pop_front` or similar needs checking against the vector's back-end operations.

Tests should pin these things. The new operator^ message text and its threshold comparison must match. Under a zero-allocation refusal on the thread, moving operators, move-assigning them, and destroying ones with a long key index must throw nothing. Copies, additions and subtractions past memory should give std::length_error naming their function. Refused allocations elsewhere must surface as std::bad_alloc to the caller. A matrix with entries near the largest double should decompose to finite coefficients.